A failed Java VM creation can be reported from two places: when the runtime returns an error code, and when it ends the process partway through creation. Each place builds its own error box, so the wording, the fallback reason and the note about per-user options can drift apart. The tests are split the same way, and the per-user one never checks what the creation returned. I want both failures to produce the same kind of box: the runtime's own words and, when per-user options are in use, the file they came from. One test should cover both cases, with and without per-user options.

Today `reportEndDuringCreation` builds its own `LauncherError`. It uses `IDS_JNI_EXCEPTION` and the "failed to create" text. The reason is the runtime's words from `creationWords()`, or `IDS_JNI_ERR` when the runtime said nothing. The postscript comes from `perUserOptionsNote(*launcher, said, true)`. The branch in `createJavaVm` that handles a result other than `JNI_OK` gathers `creationWords()` as well and assembles a similar box by hand. The extra `true` argument suggests the note is asked for differently on the two paths. Two copies of the same report are how they end up disagreeing.

I'll move the box into one helper that both paths call. It takes the launcher, what the runtime said, and a fallback text for when it said nothing. The end-during-creation path passes `IDS_JNI_ERR`. The result-code path passes whatever it already derives from the code. `perUserOptionsNote` then takes only the launcher and the words, and decides from them which note fits. A refused option names the one option and its file. Any other failure lists every per-user option after the file name. I could have kept the boolean and passed it through the helper. But the words already tell which case applies, and a flag that only says which caller ran is exactly what would let the paths drift again. The signature change means every caller of `perUserOptionsNote` needs a look.

On the test side, `AFailedCreationShowsWhatTheRuntimeSaid` and `FailedCreationWithPerUserOptionsNamesTheirFile` check the same box through the same fake. I'll fold them into one table. Each row gets a `perUser` switch, and the expected value becomes the whole box, not a reason spliced into a fixed prefix. The exact text then shows the odd cases plainly. A reason that already ends in a period gains a second one ("too small..\n"). A bounded reason of 2048 characters ends in "...." after the cut. Those strings are what the code produces today, and the table should pin them down, not hide them. The row where the runtime says nothing and returns `JNI_EINVAL` leaves this table. Whether that fallback is covered somewhere else still needs a look.

`launcher` is a fixture member shared across iterations, so every row has to set `perUserOptionsFile` and `perUserVmOptions` explicitly. Rows without per-user options must clear them, or an earlier row would leak a file name into their box. The per-user rows use "C:\U\app.ini" with "-Xbogus" and "-Xmx1g".

The old per-user test ignored the return value of `createJavaVm`. Now every row checks it against `c.result == JNI_OK`. For the abort row the fake returns `JNI_OK` after calling the abort hook, so `createJavaVm` reports success. In a real run the abort would end the process before that point, and a short comment should say so, so nobody reads the `true` as a bug.

The test should fix five cases. Joined print fragments become one reason. Blank lines around the words are trimmed. Over-long output is bounded. A refused per-user option names its file. A per-user heap the runtime cannot reserve, where the runtime aborts, lists all the per-user options after the file. Each box must be compared in full, and there must be exactly one box per failure.